Two things in the main dialog look wrong today. The tree view shows no connecting lines between items, so the hierarchy is hard to follow, especially at the root level. The desktop style draws only expand arrows, but users expect the classic dotted lines with boxed expand buttons. Also, the "Camelot-Verzeichnis" open dialog shows the raw filter pattern next to the filter name. The filter list should show only the readable name.

Right now the dialog sets up the tree view with setRootIsDecorated(true), but it takes the application's style. Styles like Fusion draw arrows only and no branch lines. Rather than paint branches myself in a delegate or a stylesheet, I can give just this tree Qt's built-in "Windows" style, which draws dotted lines and boxed expand buttons, root level included. QStyleFactory::create can return null if that style isn't available, so I guard it and leave the default style alone in that case. QWidget::setStyle does not take ownership, so I parent the style to treeView_ to tie its lifetime to the tree. Setting it on the whole application would change every other widget, which is not wanted.

For the file dialog, OnOpen builds a FileDialogSpec with positional aggregate initialization. I am adding a filterNamesOnly field, so I switch to designated initializers. That keeps the fields readable and safe if the order changes. On the prompter side, the dialog setup moves into a shared ApplyFileDialogSpec, which sets QFileDialog::HideNameFilterDetails from the flag, so other callers keep showing details. The new member needs a default of false in the struct, and its fields must stay in the order I name them. A test should check that ApplyFileDialogSpec turns on HideNameFilterDetails only when filterNamesOnly is set, and that title, file mode, filters and default suffix are still applied.